Tracing the design edge gets slow on tall pictures. For every pixel in the search window that matches the reference colour, the trace looks up the first margin-row pair for the current row. It finds that pair by walking the whole list of margin rows. The cost therefore grows with the number of rows times the number of matching pixels, which makes large scans drag. The trace should give exactly the same points, and fail in exactly the same cases, as it does now. Only the per-pixel lookup should become cheap.

Inside TraceDesignEdge, steps 6 and 7 scan a window of columns, from x0 minus half of kTraceRange to x0 plus half, along each row. Each pixel within kTraceTolerance of the reference colour triggers a call to ColumnOfRow(rows, y). That function walks the vector of FinderPoint and returns the x of the first entry whose y matches. The result is rows × matching pixels work. The answer depends only on y, which makes it a natural candidate to precompute once per trace.

I plan to replace the free function with a small lookup object built from `rows` right before the scan. It takes the minimum and maximum y with std::minmax_element and allocates a vector of optional<int> covering that range. It then fills each slot only if the slot is still empty, so the first pair in list order wins, as before. A call returns nullopt for any y outside the range or for a gap in the range, matching the old "no such row" result. I prefer a dense vector to a hash map because margin rows are close to contiguous. That makes each query O(1) and avoids hashing. One edge case matters here. An empty `rows` has to build an empty table without calling minmax_element on nothing. The existing Fail for "a reference-coloured pixel without margin rows" still runs before any lookup, so the behaviour there does not change. Values are not clamped, and that is fine, because y - firstRow_ is range-checked before the index is used. The table's size does scale with the y span, though. Widely scattered y values would make it large, which is probably not a realistic input.

The call site becomes columnOfRow(y), and <algorithm> needs to be included. A test should compare trace output against the old behaviour. It should use duplicate y entries to check that the first one wins, rows with gaps, y values below and above the list's range, and an empty row list together with a matching pixel so the Fail still fires.